Pressing Ctrl+C in the grid view copies only the current cell, and it copies that cell's padding along with its content. Users expect copy to take the whole selection as clean text, so they can paste it into a spreadsheet or a text editor without cleaning it up first.

Right now GridView does not handle key presses at all, so the copy shortcut falls through to QTableView. That default copy puts only the current cell on the clipboard, with its padding. Elsewhere in the project there is a SelectionAsText helper that turns a view's selection into text. I want GridView to override keyPressEvent, match the event against QKeySequence::Copy so that every platform's binding counts, put SelectionAsText(*this) on QGuiApplication::clipboard(), accept the event and return. Every other key still goes to QTableView::keyPressEvent. I prefer this to adding a separate shortcut or action because it keeps the standard key and leaves normal navigation as it is.

The header needs a protected override declaration, and the source needs the includes for QClipboard, QGuiApplication, QKeyEvent and the helper. Edge cases are an empty selection and a selection that is not contiguous, and both depend on what SelectionAsText returns, so I still need to check that. A test should select a range, send the copy key sequence, and check that the clipboard holds the trimmed text for every selected cell. A second test should check that arrow keys still move the current cell.